The log pane in the program-radio window, where a query, firmware write or codeplug read reports its progress, can only be read on screen. When an update goes wrong, the user needs to send that log to someone who can help. Today the only way is to select text by hand and paste it somewhere, which is clumsy for a long log. The user should be able to right-click the log and save all of it to a file they pick, while keeping the usual copy and select options. The saved file must match the on-screen log exactly.

The form builds its log as a QPlainTextEdit named Memo1 (memo_), with no wrapping and both scroll bars always on. It leaves the default context menu in place, so a right-click offers only the standard edit actions. Those allow copying a selection but give no way to get the whole log out in one step. This log is what a user attaches when a firmware update fails, so keeping the default menu falls short.

My plan is to set the memo's context menu policy to Qt::CustomContextMenu and handle customContextMenuRequested. In the handler I start from memo_->createStandardContextMenu(at), add a separator, then add a "Save log .." action wired to a new saveLog slot. I run the menu with exec at the mapped global point and delete it afterwards. This keeps copy and select-all working and adds one entry. I prefer it to a separate "Save log" button, because the form's button row is about radio operations and the test already checks that row's enabled state. I also prefer it to subclassing QPlainTextEdit and overriding contextMenuEvent, which would change the widget type that the tests look up with child<QPlainTextEdit>("Memo1").

saveLog should ask for a file through the form's existing file dialog abstraction rather than calling QFileDialog directly. The tests drive that abstraction with dialogs.chooseNext, so a saved log is testable without a real dialog. For the write I plan to use the project's atomic file support, which is why the form will include support/atomic_file.h. That way a failed write should not leave a truncated log behind. I still need to look at the atomic file helper's API and how it reports a failure, and decide whether a failure goes through the prompt. Cancelling the dialog should write nothing. The content should be the memo's plain text encoded as UTF-8, so the file matches the on-screen log byte for byte.

Two edge cases need care. A user might save an empty log before any operation has run, and that should simply produce an empty file. The menu is created per request and deleted after exec returns, so triggering the action from inside exec must not outlive the menu. Connecting the action to `this` rather than to the menu covers that.

The test opens the first slot and runs QueryUSBDeviceButton so the log has real content. It then queues a target path with the dialog fake and emits customContextMenuRequested on Memo1. exec blocks, so a QTimer::singleShot finds the active popup, which is the active QMenu. It triggers the action whose text is exactly "Save log .." and closes the menu. After the emit returns, the test reads the file back and compares it, decoded as UTF-8, with log(). It also checks that the log holds "desc 4: DFU Config", which shows the saved text is a real query log and not empty. The test file needs the QMenu include for qobject_cast.

While I am in these files I will also rewrap a few long lines in this test and in the neighbouring firmware and operations tests to fit the column limit. That includes the form construction in SetUp, the button-name loop and the long expected prompt strings. None of that changes behaviour.